Each test class that drives the program (main window, scaling, accessibility, settings, play) repeats the same fixture member and the same init/cleanup that create and reset it. That copying is error-prone. The fixture lifecycle should be defined once and shared by every such test.

Right now MainWindowTest derives from QObject, declares a private std::unique_ptr<ProgramFixture> fixture, and has init() build a fresh ProgramFixture and cleanup() reset it. ScalingTest, AccessibilityTest and SettingsTest repeat this exactly. PlayTest differs only in that its init() also queues random values after creating the fixture. I want one base, testing_support::ProgramTestCase, to own the fixture and the init/cleanup slots. The test classes then derive from it and keep only their test slots. A helper function that returns a fixture would still leave each class to declare its own member and slots, so a base class removes more of the copying.

For MainWindowTest the change is to include the new header, switch the base class, and drop the two slots and the member. Every test body keeps using fixture->…, so the base must expose fixture as protected. Its init and cleanup must also be slots, or QtTest will not call them. PlayTest's own init has to call ProgramTestCase::init() first, and then queue its random values.